The test that a device without property pages leaves the capture graph alone compares the pin feeding the sample grabber before and after the filter dialog, but the check is unreliable. It may pick the grabber's downstream peer, depending on the order the pins come in. It also compares a pointer that is already released, so a rebuilt graph could reuse the same address and still pass. The test should really prove that the upstream connection is unchanged.

Today `grabberPeer` walks the grabber's pins and takes the first non-null `ConnectedTo` result. It assumes that is the input's peer, but nothing orders the enumeration. If the output pin comes first, the lambda returns the downstream pin instead. Worse, it adopts the peer into a `ComPtr` and returns its raw pointer, so the reference is dropped before the caller sees it. `before` then holds a dangling address. If the dialog path tears the graph down and builds a new one, a fresh pin could be allocated at the same spot, and `EXPECT_EQ` would pass even though the connection was rebuilt. That is exactly the regression the test exists to catch.

I'll ask each pin for its direction with `QueryDirection` and call `ConnectedTo` only on `PINDIR_INPUT`. The lambda returns the `ComPtr` itself, so the caller owns a reference. `before` becomes a held `ComPtr`, which keeps that pin alive across `Stop` and `ShowFilterDialog`, so its address can't be handed to a new object. The comparison then uses `.get()` on both sides. I'll switch the null check to `ASSERT_TRUE(before)`. The assertions on running state, zero frames shown and no messages stay as they are.